When Quillory ends abnormally, everything typed since the last save is lost. That covers a crash, being killed by a signal, and the desktop session logging out. Nothing survives to bring back on the next start. What is wanted: while a document has unsaved changes, the program keeps a recovery copy of it. When the program is ended from outside, it writes that copy and shuts down without asking questions. On the next start it offers what the earlier run left behind, and a restored copy takes precedence over a file named on the command line. A normal, user-approved close leaves nothing to recover.

Today `initInstance` registers commands, restores the layout, and then opens either a new document or the file passed on the command line. If that read fails, it falls back to a new document. `onCloseRequested` accepts the close, calls `m_doc->endOfRun()` and marks `m_ended`. There is nothing between these two points that remembers unsaved text. Session logout and termination signals are never handled, so a run that ends either way takes its edits with it.

I'll give the app a `CrashRecovery` object built over the document and `FileCommands`. Its folder comes from the services, or the default recovery folder when that entry is empty, so tests can point it somewhere temporary. I start it before the content decision and ask it to offer orphans. If something is restored, that becomes the content: `opened` begins as `restored` and the command-line path is skipped. The tree then selects the document's current number, not the first item, because the restore puts the user back where they were. I tie this to the document's change listener rather than to save timers in the app. `setModified` now reports every change to the listener, so the copy follows edits without the app polling anything. For session end, I hook `QGuiApplication::commitDataRequest` so the copy is saved when the session asks. I only do that when the instance really is a QGuiApplication, because tests may run under a plain core application.

A normal close that the user has saved or given up on calls `finish()` before `endOfRun`, so no stale copy is offered next time. `endFromOutside` is the other exit, wired from `main` to the termination-signal object. It returns early if the run has already ended or there is no document. Otherwise it saves the copy, clears the change listener so that `endOfRun` resetting state cannot overwrite or remove the fresh copy, runs `endOfRun`, sets `m_ended`, closes the frame and quits. Setting `m_ended` before `m_frame->close()` matters, and I still need to check that the close handler respects it so no save prompt appears.

Tests should pin down several things. A restored orphan wins over a command-line path and selects the saved current item. A declined offer still opens the command-line file. A normal close leaves the recovery folder empty. `endFromOutside` leaves exactly one up-to-date copy and ends without a dialog. Calling `endFromOutside` twice is harmless.